In the month view, the preview pane starts straight away with the band holding the current date. Nothing labels the pane, so it reads as part of the grid. It should carry a "Preview" caption strip at its top, above the date band, in both the side and bottom placements.

Today PaintPreview clears the pane to white and fills previewTitle with Month.HeaderBkgd. ComputeMonthLayout places previewTitle at the very top of the preview rect, so the date band is the pane's top edge. I want a separate strip above it. I could draw the label inside the title band, but that band already holds the date and, when the pane is beside the grid, a second line for the hourly status. Squeezing text in there would crowd it. So I give MonthLayout its own previewCaption rect, one cellLineHeight plus 2 tall and clamped to the pane's bottom. previewTitle then starts at the caption's bottom, and its own bottom stays clamped the same way.

For painting, I fill the caption with List.Bkgd and draw resource text 19200, falling back to "Preview". It uses the title font in black on a transparent background, is inset 2 pixels on each side, and runs on a single line with an end ellipsis so a narrow side pane truncates it cleanly. The list below probably positions itself off previewTitle, which still needs a look. A test should pin, for positions "0" and "2", that the caption is non-empty, that its strip colour shows at the top right, that text ink appears in its left half, and that the title band still shows HeaderBkgd.